When a checkout cannot store a call's bill, or stores the bill but cannot mark the call settled, the operator is told nothing, or at best that something went unstored. We need settling to report which of the two happened so the checkout can name those calls, count only money actually taken, and never settle a call without its bill.

Today SettleCall calls quenta_save, which returns nothing. It then works out whether the bill landed by counting bills for the call id, and if so calls MarkSettled, which returns nothing and ignores the result of quenta_updateCDRTable. It returns a plain bool. So a bill that was stored but whose call stayed unmarked looks like full success. The engine now has quenta_saveBill, which returns 0 once the row is stored. I will call that instead of re-querying, and make MarkSettled return whether quenta_updateCDRTable succeeded.

Two states are not enough, because "not stored" and "stored but unmarked" mean different things for money. In the first, nothing was taken. In the second, the money is taken, and CollectUnsettledCalls marks the call on the next checkout without billing it again. So the header gets a three-way Settled result, and its comments say what each value means. The checkout in MainFrm then loops over the calls themselves rather than bare bills, so it can list the failures in each group. It counts NotMarked calls toward the shift but not NoBill ones. A test should force each failure and check both the returned value and the shift total.